The JUMP panel's time box is awkward to use. It is a spin-style time editor, so you cannot just type a time like you would in a text box. It does not jump when you press Enter. Letters can end up in it, and once it has focus it may swallow the keys people use to drive the replay. I want a plain field for typing the time. Enter should jump just like the JUMP button does. A time that makes no sense should be flagged and handed back for retyping instead of jumping somewhere. Space, + and - should keep controlling the replay while the field has focus.

Today `JumpPanel` sets a `QDateEdit` next to a `QTimeEdit` with display format HH:mm:ss. `showMoment` copies the replay's calendar fields into both. The JUMP button emits `jumpRequested(pickedMoment())`, and `pickedMoment` builds `CalendarFields` from the date and the editor's hour, minute and second. Typing into the time editor means working section by section. Nothing reacts to Enter. The editor is built to consume key presses, which is probably why the replay keys feel dead when it has focus.

I'll replace the editor with a `QLineEdit` named "jumpTimeField". That name is what the window key test will look it up by. A `QRegularExpressionValidator` accepting only digits and colons blocks stray letters as they are typed, and it also means Space, + and - never become text. The window actions are getting a notion of keys kept from the focused widget, and the header comment there says a text field would otherwise take Space, + and - as text. An input mask is the obvious alternative, but it would lock the text to a fixed HH:mm:ss layout and rule out shorter forms. So I prefer a validator plus a separate parse step. The max length is set to 10.

Parsing goes through `parseTypedTime` in app/typed_time.h. It returns an optional second-of-day. I pass it the hour last shown, probably so that partial input can borrow the hour. What exactly it accepts still needs a look. To make that hint available, `showMoment` now stores `shownSecondOfDay_` and writes the time into the field as HH:mm:ss. The date picker stays as it is.

JUMP and `returnPressed` both go to a new private slot, `jumpToTyped`. If the text does not parse, the slot beeps, puts focus back on the field, selects everything so the user can retype, and emits nothing. Otherwise it emits `jumpRequested(pickedMoment())`. `pickedMoment` is public and may be called from other places too, so it cannot fail. When the text is not a time it falls back to the time last shown, and the header comment says so. The seconds are split back into hour, minute and second for `toTimestamp`, which still ends in `value_or(0)`.

Some edge cases need care. An empty field and something like "99:99" must both come back from the parser as no value. I need to check whether 24:00 or out-of-range minutes are rejected rather than wrapped. The second hidden in `shownSecondOfDay_` must stay in step with what the field shows, since both are set in the same place. Because the validator permits partial text, half-typed input like "12:" is valid to the validator but has to be judged by the parser.

Elsewhere, the header swaps `QTimeEdit` for `QLineEdit` and adds the new member and slot. The window test changes to `findChild<QLineEdit*>("jumpTimeField")` and compares `text()` before and after the window-wide keys. Tests should pin down several things. Enter and JUMP emit the same moment for a valid time. Invalid text emits nothing and leaves the whole field selected. `pickedMoment` returns the shown time while the text is invalid. Letters and Space, + and - never reach the field's text.